The POSIX and Windows versions of the platform layer each carry their own copy of the same shared logic: the "YYYYMMDD-HHMMSS" stamp used to name damaged vault copies, and the loop that writes a whole buffer. The platform layer should only wrap the system calls, so each of these behaviours exists once and both builds name and write files the same way.

Today sys::LocalTimeStamp is written twice, once per platform. Each version reads the clock, converts it with localtime_r or localtime_s, and formats it with strftime as "%Y%m%d-%H%M%S". KeepDamagedCopy appends the result to ".damaged-" to build the sibling name. Only the conversion really differs between platforms. The format string belongs to how the vault names files, so I want the platform layer to expose sys::LocalTime, which turns a std::time_t into a std::tm. The formatting then lives in a file-local helper beside Sibling in this file, which needs <ctime>, as does the platform header. Keeping the stamp inside sys would leave the policy copied in two places.

The name must stay byte-for-byte the same, because the existing collision loop and any tooling that looks for damaged copies depend on it. The 32-byte buffer holds the 15-character stamp. A test should check that a damaged copy is named ".damaged-" followed by eight digits, a dash and six digits, and that the numbered fallback still applies. WriteAll gets the same treatment: the platforms keep only WriteSome, which returns a count or -1. The loop and the ENOSPC-on-zero rule move into shared code, so every caller of WriteAll needs a look.